In the variable table dialog, typing a modified value too large for a single-precision float (for example 1e39) and pressing Write should not send anything. Today such input is probably accepted and goes out as a garbled or infinite value. The dialog should refuse it with "Please enter a number." and send no frame.

The command test dialog already checks magnitude for its Float32 type. It parses the text as a double and accepts it only if the absolute value is at most numeric_limits<float>::max(). That check is moving out of the dialog into a shared row helper. The variable table's linearisation rows take float values too, but their parser probably stops at "is it a number". A string like "1e39" parses fine as a double, then overflows when narrowed to float. I want the same bound here, reusing the shared float check if it fits, not a second hand-written comparison. Out-of-range input should give the existing "Please enter a number." message, not a new one.

The test opens the dialog, reads all rows, and clears the recorded writes. It fills row 3 with valid values and ticks it, then overwrites the modified field with "1e39" and clicks IDC_LIN_WRITE. It expects exactly one box with that text and no frames for command 151. That confirms the refusal happens before anything is sent. It is also worth checking that the float maximum itself still passes.